The grid has two ways of getting its columns: the stored column list, bound to fields by name, and an automatic mode that builds one column per visible field when no list is stored. The second mode, and the field display properties behind it, is dead weight. The grid should only show the columns it is given.

Today FieldBinding::rebuild checks columns().persistentState(). If it is set, it binds the stored columns by name. If not, it calls buildDefaultColumns, which adds, moves and removes default columns to follow the visible fields, and leaves one unbound column while the result set is closed. define() also branches on sparseMap_. addMapping uses findField in the sparse case and fieldByName otherwise. On top of that, default columns write alignment, caption and width back into the field. Unassigned widths and captions fall back to the field's displayWidth and displayLabel. All of this keeps two code paths alive.

I'll make define() always map the stored columns through findField. A name that matches no field then maps to -1 and its column stays empty, which existing tests already cover. rebuild() always calls bindFieldsByName, and buildDefaultColumns and sparseMap_ go. Field's display label, display width, visibility and settable index can go too, and tests that read a width switch to size().

With no stored list the grid probably ends up with no data columns at all, so fixedCols and colCount handling needs a look. So do any remaining callers of persistentState. The default-column test here goes. The remaining tests should pin name binding and unbinding.